The bitmap export call takes two bare booleans: one says whether to ask the user for options through the dialog, the other whether the picture gets a white background. At call sites such as `ExportBitmap(drawing, file, options, false, 201, 101, false, messages)` it is impossible to tell which `false` does what, and the two are easy to swap without the compiler noticing. The same unclear `true`/`false` background flag appears in picture rendering. Callers, tests and benchmarks should say in words where the options come from and which background they want, so the calls read correctly and mistakes fail to compile.

Today `ExportBitmap` takes `bool askOptions` and `bool whiteBackground`, split by two ints. When `askOptions` is true it builds a `BitmapOptionsModel` from the kept options, runs the dialog, and returns false on Cancel or a null dialog. Otherwise it sets `options.whiteBackground` from the flag and overwrites width and height only when they are not 0. It then picks the colour locally as `kWhite` or 0, creates the bitmap, and sets the text colour to the background XOR `kWhite`. Every caller passes two naked booleans in that signature. Some do it directly, like the tests and the benchmark. `SaveBitmap` passes `false` and then `options.whiteBackground`.

The problem is readability and type safety, not behaviour. Two bools in one argument list can be transposed silently, and a reader of a test cannot tell which `false` means "don't ask" and which means "black". `RenderPicture` has the same shape with its trailing bool.

I'll replace both with scoped enums. For the background, the picture header is where a `Background` type with White and Black belongs, alongside something that maps it to a pixel colour, `BackgroundColorOf`. `RenderPicture` can then use the same type, and the duplicated `kWhite` constants in the export source and the picture test can go, with `kWhite` coming from that header. Probably `view/picture.h` already has or will hold these. I still need to check that `kWhite` is visible wherever the export code XORs with it. For the options source I'll add a two-value enum, Dialog and Arguments, in the export header, and rewrite its comment to describe each source rather than "with `askOptions`". I'm not introducing a struct of arguments or splitting `ExportBitmap` into two functions. The dialog and argument paths share everything after the option choice, and a bitmap export options struct already exists. Enums fix the ambiguity with the smallest change in shape.

`BitmapExportOptions` still stores `whiteBackground` as a bool, since it is persisted state that the dialog model edits. So the conversion happens at the edges. The arguments path stores `background == Background::White`. The render step turns the stored bool back into a `Background` for `BackgroundColorOf`. `SaveBitmap` converts its `SaveAsOptions.whiteBackground` with a ternary. The local variable that held the colour is renamed `paper` so it doesn't clash with the new `background` parameter.

The edge cases remain the same and must not shift. Width or height of 0 keeps the kept value. The background is always replaced on the arguments path, and never touched by the caller on the dialog path. The dialog path ignores the passed width, height and background. A null dialog with Dialog returns false. Memory failure and invalid filename messages are unchanged, and no file is left behind.

The existing tests should pin this down once they are spelled in the new vocabulary. The exact file size check on the black 201×101 export, refusal messages, unwritable paths, and reuse of options all need updating. The reuse test exports White with 30×20, then Black with 0×0, and expects 30×20 kept and `whiteBackground` false. In the dialog test, Cancel leaves no file and OK adopts the dialog's 12×7 white. The picture tests and benchmark switch to `Background::Black`/`White`. Passing the same values as before should yield identical results, which shows the refactor preserved behaviour.